JPEGs in CMYK or greyscale that carry an embedded ICC profile currently ignore it. CMYK goes through a plain ink conversion and grey is shown as is, so colours come out wrong. These files should come to sRGB through their own profile, as Little CMS would render them.

Today the JPEG reader only applies an embedded profile when the image is not CMYK, and it hands it to ColourTransform::toSrgb. That class only knows in-place transforms over RGB rows of 24 to 64 bits. A CMYK file goes through fromCmyk, and its ink profile is skipped. A grey file is probably expanded to RGB by libjpeg and then sent through an RGB path that cannot use a grey profile. Grey and CMYK samples are a different size from the output pixels, so an in-place apply can't work. I want a second kind of transform in the header that takes Grey or CMYK 8-bit samples and converts them into a separate BGR row. It should honour the profile's own rendering intent and give nullopt when the colour space doesn't match, so the caller falls back to the old handling.

The reader then needs its own row buffer for grey as well as CMYK, one byte per pixel for grey. It must ask libjpeg for grey output when a grey profile applies. It also has to undo Adobe's ink inversion before the conversion, because in the header's comment 0 means no ink. The test should compare a CMYK and a grey fixture against Pillow's perceptual sRGB output, with no difference allowed.